The batch mode's solutions field (printed with --solutions) has a fixed-file test on one mixed case, but nothing checks it across the whole corpus. Every collection in the corpus comes with a .solved file that records how many solutions each puzzle has: 0, 1, or 2 for two or more. I want the corpus tests to confirm that, on every row that is not refused, the batch's solutions field matches the count in that file. That way, counting errors on real puzzles get caught, and not only on the one hand-made mix.

The corpus tests in this file already compare batch rows with the classic report and the page, but none of them looks at the solutions field. Each .txt collection in the corpus dir has a sibling .solved file. From the format I am relying on, the count sits as one character at offset 82 of lines longer than 83 characters. I will read it with substr(82, 1) and keep an empty string when the line is too short. Indexing by line number from 1 lets me match the line field of each batch row.

I feed each collection through the in-process runner, RunProgram, with the text as standard input. That is why support/memory_files.h has to be included for MemoryFiles. The arguments are --batch --solutions --quiet --no-header. Steps and look-back go to their least, --steps=5 and --look-back=1, because the time the classic run takes is not what this test is about, and it would otherwise slow every collection down. I split each console row on tabs. A trailing tab means the last field is empty, and getline drops it, so I add an empty field myself. Then I assert there are exactly ten fields, which guards against a column moving. Refused rows have no count and are skipped. I assert the line number is within the .solved file before indexing, so a short file fails cleanly and does not read out of range.

The test skips when the corpus is missing, like its neighbours. A final EXPECT_GT(checked, 5000) makes sure the loop actually compared a meaningful number of rows, so an empty corpus or a parsing slip cannot pass quietly.